The network reader refuses any text with more than 99 nodes besides the base node or more than 149 branches. It reports "Число узлов больше 99" or "Число ветвей больше 149" and stops at the fixed table sizes. Real networks are often far larger than that, so they cannot be loaded at all. I want the reader to accept networks much larger than the classic tables, with shunts finding their nodes anywhere in the network. Texts beyond a generous upper bound should still be refused cleanly, with an error naming that bound and without storing past it.

Right now every node table is a fixed array of 100 slots and every branch table a fixed array of 150. The reader's limits are derived from those sizes: kMaxNodes is kNodeSlots - 1 and kMaxBranches is kBranchSlots - 1. A chain of 100 nodes therefore fails with "Число узлов больше 99: 100", and 150 parallel branches fail with the 149 message. The limit comes from storage, not from the file format. So the fix is to let the tables grow as the text is read, up to an explicit ceiling. The ceiling becomes kMaxNodeRecords of 200000 and kMaxBranchRecords of 1000000, and the reader's limits point at those.

The model tables become vectors. A fresh model reserves the classic 100 and 150 slots, so a classic-size network never needs to grow. The reader calls reserveNodes(i + 1) before writing node slot i and reserveBranches(j + 1) before writing branch slot j. Because the tables grow only with records actually stored, a refused text cannot leave storage far beyond the ceiling.

Growing alone is not enough at this scale. Each shunt record finds its node by a linear search over slots 1..i, and the checks use hasNodeNumber, which scans all nodes. Both become quadratic on large networks. The shunt lookup needs a map from node number to its first slot, which keeps the current first-match behaviour. The checks need a similar number-to-slot index built once per run. Anything else that indexes the old arrays, such as clearRunTables and the dense Newton matrix, has to be adapted. The exact single-precision method should keep its 99/149 bounds as kExactMethodNodes and kExactMethodBranches. Those probably decide the choice of solver rather than whether the reader accepts a network.

The test of reading networks larger than the tables should show several things:
- chain(160) plus a shunt on node 150 now reads successfully. It should give 160 nodes and 160 branches, nodeNumber[149] == 150, nodeShuntB[149] == -10e-6, and branch 160 indexed 159 to 160.
- parallel(150) reads with 150 branches.
- chain(kMaxNodeRecords + 1) fails with the message for 200000 and 200001. The node count stays at the maximum, the branch count is one more, nodeType[0] remains 3, and nodeNumber has not grown much past the ceiling.
- parallel(kMaxBranchRecords + 1) followed by a node record fails only on the branch count. It keeps branchCount at the maximum and nodeCount at 2.